A word typed or pasted into the exceptions editor, by Add or by Edit, can carry line breaks, either LF or CR LF. Such a word no longer fits on one line of exceptions.txt, so it cannot be read back as the same single entry. Both Add and Edit should strip line-feed and carriage-return characters, so that every stored word is one line with no blank at either end.

Today Add trims blanks, rejects a word that is only blanks (the dialog returns nothing), and then removes the nine forbidden characters, such as '?' and '/'. A word that becomes empty only after that removal still ends as an empty result, as " ? " and "???" show. Only blanks are trimmed, so a tab at either end stays. Nothing handles '\n' or '\r'. "Mc\nDonald" is stored with an embedded break and splits into two lines in exceptions.txt. "iPod\r\n" keeps its trailing break. Edit probably goes through the same cleaning step, so it has the same gap.

I want CR and LF removed along with the nine characters. After that removal the word also needs its blanks trimmed again. Otherwise "AC/ DC ?" keeps a trailing blank once the " ?" loses its '?', and a word ending in a blank before a break would keep one too. The order of the checks must stay as it is: the blanks-only check first, then removal and re-trimming. That way a lone "\r" gives an empty result, not nullopt, just as "???" does. The tests should pin down LF inside a word, trailing CR LF, a lone CR, a blank exposed by removal, and a CR LF inside a word through Edit.